When a user types an absurd number of decimals, such as 1000000000, machine-form number formatting tries to build a string of that many zeros, which costs about a gigabyte. The number of decimals needs a sensible upper limit, while the smallest double must still print exactly with 324 decimals.

Today ArredondaDecimal trusts a large `decimais` completely. A negative count is raised to zero, but nothing limits a large one. Infinite and NaN values go straight to a string of `decimais` zeros, and finite values are padded out to that width. NumeroMaquina probably routes through ArredondaDecimal, so a user-typed count like 1000000000 turns into a huge allocation. I'll clamp `decimais` to kMaxDecimais at the very top, before the `isfinite` check, so the non-finite branch is capped too. The existing negative handling stays as it is. Clamping keeps the call working and returns the most digits allowed, which is better than failing.

The cap must not cut off real digits. 5e-324 needs 324 decimals to show its single significant 5, so kMaxDecimais has to allow at least that. The tests should check two things. First, NumeroMaquina(1.5, 1'000'000'000) should equal "1.5" followed by kMaxDecimais−1 zeros. Second, NumeroMaquina(5e-324, 324) should be "0.", then 323 zeros, then "5", exactly.